Console messages across the program go out in mixed ways. Some use std::cout with std::endl, others use printf with manual fflush, and one file has its own private helper. I want every diagnostic line written and flushed one consistent way, so output ordering and formatting stay predictable and can be changed in one place.

In the palette code, buildVgaPalette announces "Reinitialising palette" through std::cout with std::endl, and iostream is included only for that. Elsewhere the fractal-file loader writes through a file-local printLine helper that calls printf and then fflush. Other files mix cout, printf and manual flushes. Mixing iostream and stdio on the same stdout invites inconsistent flushing and clutters each file with its own idiom.

I'll move that printf-plus-fflush helper out of the file's anonymous namespace into a shared platform console header. Every call site then sends one already-formatted std::string through it. Here that means including the console header instead of iostream and passing the same message text. Keeping the message identical matters, so a test or log reader should see "Reinitialising palette" exactly once per rebuild, followed by a newline. Other sites need more care. Float positions in the text-input reshape logging should keep the stream's default formatting. The fractal-parameter line built with snprintf must keep its trailing "\r" before the newline.